The export tool can write a tree in several single-text formats, but it cannot produce the files that the TreeView family of viewers opens: a data table in the tree's order (.cdt) with its column tree (.atr) and, optionally, its row tree (.gtr). I want `--to treeview` to take the data table and an output prefix, plus an optional tree for the rows, and write those files. Mismatched inputs must be reported before anything is written, and inputs must never be overwritten. Header names that contain spaces, such as "sample 1", must survive.

Right now `main` accepts one or two tree files, requires `--to`, and resolves the value with `ExportFormatNamed`. An unknown name fails with the list from `ExportFormatNames`. The known options are the leaf-order ones, `kNamesFromOption` and `--to`. Every format follows the same path: one tree in, one rendering out. TreeView needs more than that. It wants the data matrix itself, reordered to match the dendrograms, in a .cdt file next to an .atr for the columns and a .gtr for the rows. That means a table input, up to two trees, and several output files named from a prefix. None of this fits a single export format.

So I am giving treeview its own branch in `main`, before the format lookup, instead of adding it as another `ExportFormat`. Forcing a table and multiple outputs into that enum would mean special cases throughout the common path. The branch reads the tree as usual, through `ToolNameSources` and `ReadTreeInput`, and then hands off to an `ExportTreeView` helper. The positional tree, DENDROGRAM, is the tree of the table's columns. `--out` and `--row-tree` become known options. If either appears without treeview, the tool fails with a message instead of silently ignoring it.

The main rule is that everything is read and checked before the first write. The helper requires `--table` and a non-empty `--out`. It refuses `--distances` and `--rows`, because in this mode the table supplies the distances. It reads the table with `ReadHeatmapTable` and compares the column count with the tree's leaf count. When `--row-tree` is given, it compares that tree's leaves with the table's lines. Each mismatch message ends with "nothing was written". If the tree has its own labels, they replace the table's column names so the .cdt and .atr agree.

When optimal ordering is requested, I compute distances from the table with `TableDistances`, using the `--metric` value or euclidean by default. I run `OrderOptimally` on the column tree and, if there is one, on the row tree, drawing on the table's columns or lines as appropriate. `RenderTreeView` returns the three texts and a list of cautions, and each caution goes to standard error as a note. Before writing, every non-empty output path is checked with `SameFile` against the tree file, the table and the row tree. Any match aborts the run. An empty text, the .gtr when there is no row tree, is skipped both in that check and in the writes. Writes go through `WriteFileAtomically`.

Another part has to change too. Header detection treats the first line as a header when it holds no numeric word, and it splits that line on blanks, tabs and semicolons. TreeView tables are tab-separated and often have names like "sample 1", so the split should use only tabs whenever the line contains one and fall back to blanks and semicolons otherwise. The usage text also needs an entry for the new mode.

Tests should cover these cases. A column or row leaf mismatch fails and leaves no files behind. Without `--row-tree`, no .gtr appears. A prefix that would overwrite the table or a tree is refused before any output exists. `--out` without treeview is rejected. Optimal order reorders the .cdt lines and columns consistently with both trees. A tab-separated header with spaced names is read as a header, and each name stays whole.